The file layer calls Win32 file functions directly, which makes its failure paths hard to test. There is no way to make a write, flush, rename, close, size query or attribute lookup fail on demand. Without that, paths like "cannot flush its temporary to the disk" or a short read never get exercised. Tests need a way to make any of these calls fail without touching a real disk or device.

Today Transfer calls WriteFile and ReadFile directly, and FileIsDirectory calls GetFileAttributesA. The same holds across the temp-file, whole-read and lock code, which call CreateFileA, CloseHandle, FlushFileBuffers, SetFileInformationByHandle, GetFileSizeEx, GetFileType and DeleteFileA. Nothing sits between our code and the OS, so a test can only reach an error branch if it can produce that error for real, which is rarely possible. I plan to add one process-wide table of function pointers, gFileCalls, filled from a const default, kFileCallsDefault, that names the real API functions. Every call site then goes through the table. A test can overwrite single entries and copy the default back afterwards. I prefer this to passing a table through each FileJob because signatures stay unchanged. Reading the default from a const object also gives a clean reset. The cost is global state, so tests that swap entries must not run in parallel.

Every file function the module uses has to be routed this way. That includes CloseHandle on mutex and mapping handles in the lock queue, so one substitute sees every close. GetLastError stays direct, so a fake must set the last error itself. Tests should pin down that a failing FlushFileBuffers discards the temporary. They should also check that a zero-byte ReadFile gives ERROR_HANDLE_EOF, and that restoring the default brings back normal behaviour.